The parseFlag check, "false only for the no-words", is written twice under the same suite and test name: once among the export tests and once among the bin-row formula tests, each with a different set of cases. There should be one clear home for it, so these unrelated test files stop carrying a duplicate.

Right now the export test file ends with TEST(ParseFlag, FalseOnlyForTheNoWords). The cases cover empty text, "0", "false", "NO", padded "Off", a full-width-space "no", "nope", "TRUE" and "off\n". The bin-row test file has a test of the same name with an overlapping but different table, including a no-break-space "no". If both files link into one test binary, googletest probably refuses the duplicate name. Either way, the parser's behaviour is split across files whose subject is something else. I take the test out of this file, and out of the bin-row file. That leaves the export tests about export only.

This file then has no other use for the parse_flag.h include, so it goes too. The bin-row file drops its include for the same reason. Coverage must not be lost. I still need to check that parseFlag has a single test somewhere that holds the union of both tables: surrounding whitespace, including Unicode spaces, is trimmed; matching ignores case; and a trailing "\n" after "off" still counts as true.